Filling the dictionary view is slow, and the existing benchmarks cannot say which part of a fill takes the time. I want a benchmark that measures only opening the recordset on a full-size generated dictionary. That way the cost of reading every row can be seen, and tracked, separately from the rest of the fill.

Right now the benchmark file has a floor measurement, BM_FloorBareSqliteKeys, which reads bare keys straight from SQLite. It also has BM_LoadFill, which times a whole fill. Nothing sits in between. Recordset::Open reads the whole result up front as a client-side cursor, so it is probably where most of a fill goes. I am rewriting Open to step SQLite directly and keep each cell as raw bytes with an offset, length and type. Those bytes become Qt values only when a field is read. To see whether that pays off, I need a number for opening alone.

So I am adding BM_OpenRecordset. It uses the same bench::generatedDictionary(bench::kFullSize) as the other benchmarks, calls openTable each iteration, and passes d.rs->RecordCount() through DoNotOptimize so the read cannot be elided. It reports in milliseconds to match its neighbours. For openTable and the Dictionary type I need the mod_db header. openTable's exact signature still needs a check.